When a gliding delay line settles on a delay that falls between two samples, or outside the range the block copy handles, it falls back to interpolating one sample at a time for the rest of the block. That is slow for long, steady fractional delays, which are common. The settled case should run a stretch at a time and still give bit-identical output to the per-sample read. The tests should cover it.

Today ProcessInPlace hands the rest of the block to ProcessInPlaceBySample whenever delaySmoother.current equals its target but the delay is not a settled whole number. I want a stretched read at a fixed fractional delay that works the way CopyAtWholeDelay does. It writes the stretch into the ring first. Then it computes read positions, neighbour indices and fractions in a loop that can vectorise. Last, it interpolates. Writing first is only sound if the delay is at least one sample, so every read sits at or before the newest input. The stretch must also be short enough that nothing it reads is overwritten within it. The read position can round one sample further back, so I cap the stretch at the buffer size minus ceil(delay) minus two, and at a fixed stretch length. Delays under a sample, or a cap below one, still go sample by sample. The stretched read should also clear the smoother's snap flag.

The existing block-copy test compares against the per-sample read bit for bit. I extend it with a delay settled between samples on a large line, with odd block sizes including one. I add delays near both ends of a small line, where the cap is tight. I add a sub-sample delay that must take the fallback.